When another program, or another running copy of the app, changes a saved pattern file while it is open here, a plain Save silently overwrites those changes. Before saving, the app should warn that the file changed on disk and let the user cancel, so outside edits are not lost without notice.

Today Document tracks m_fileName, modified and saved. Nothing records what the file on disk looked like when this document last read or wrote it, so MainWindow::save goes straight to writeDocument for any saved document. To catch an outside change, I want the document to keep a snapshot of the file: its last-modified time and size, taken with QFileInfo right after opening, after save and after saveAs. A later check compares the current file against that snapshot. I use both fields because a quick rewrite may leave the timestamp unchanged at its resolution, while the size may still differ. Hashing the contents would be stronger, but it means reading the whole file on every save.

Edge cases matter here. If the document was never saved, or the file did not exist when the snapshot was taken, the stored time is invalid and the check should report no change. If the file has since been deleted, the check also reports no change, and saving simply recreates it. openFile has to take the snapshot even when loading fails. Tests should cover an external touch or resize that triggers the prompt, an untouched file that saves silently, and a fresh snapshot after Save As.